On the analysis charts (points and race charts, in the app and in the data the analysis session serves), two teams whose colours differ for a viewer with normal sight can still look the same to someone with protan, deutan or tritan colour vision. Their lines are then drawn alike and cannot be told apart. The aim is that every pair of teams stays distinguishable for every eye, whether by colour or by line style and marker. Team-mates also need enough distinct looks, because today only three line styles exist.

Right now `ShadeChooser::Choose` gives a machine the first of its shades that no colour already handed out `LookAlike`s, and it falls back to the machine's own colour. `LookAlike` is a plain RGB distance of under 45, so it says nothing about how a colour-blind viewer sees the pair. `LookCounter::Next` is keyed by colour number and caps at 2 (solid, dashed, dotted). As a result, two teams with different colour numbers always start at look 0. Where their colours clash for some eye, the two lines come out identical.

I am adding `ApartForEveryEye`: not alike, and `LeastDifference` (CIEDE2000 across normal, protan, deutan and tritan vision) at least 10. `Choose` first looks for a shade that passes this against every colour already given. If none does, it falls back to the old rule. The chooser then records the machine's key together with a look key taken from the first given colour it is not apart from. In that fallback some given colour always fails the every-eye test, so that lookup cannot come back empty.

`LookKey` lets callers count looks per look key instead of per colour, so the two clashing teams share one counter and get different dashes and markers. Fifteen looks (five line kinds times three markers) cover more than two cars for each colour that falls back; a constant, `LastLook`, marks the cap. The comment and every caller (race chart page, points chart, and both JSON producers in AnalysisSession) must pass `palette.LookKey`. ChartPalette needs a pass-through, and `Of` must hand the colour number in as key. The paint code probably needs to learn the new looks; that still needs a look. Tests should pin every look from 0 up to `LastLook` and the clamp after it. Over a real season's teams, they should also pin that any two lines from different teams differ either by colour for every eye or by look, and that team-mates always differ by look.